Changing trace settings at runtime, through trace_module or by uninstalling a module, races with threads that are checking whether tracing is wanted. Those threads read the module's trace word without taking the registry lock, while the writer updates it under the lock with a plain store. That is a data race: thread sanitizers flag it, and the compiler is free to tear or cache the accesses. I want every access to the trace word to be well-defined under concurrency, and I want tracing behaviour otherwise unchanged.

Each module holds a 32-bit word whose TRACE_ENABLED bit and TRACE_LEVEL_MASK bits decide whether output is wanted. The registry code in this file changes that word while holding r.lock. apply() does a read-modify-write to set or clear the enable bit and the level. install() seeds it with TRACE_ENABLED for masters and 0 for slaves. trace_uninstall_module() zeroes it. The handle is a volatile pointer to this word, and TRACE_WANTED dereferences it with no lock at all. So a tracing thread and a reconfiguring thread touch the same object with no synchronisation, and volatile alone does not make that race defined.

The fix is to make each side of the race an atomic access. I am changing the header macro so TRACE_WANTED does a single relaxed atomic load and tests that one value. Without that single load it would read the word twice and could see the enable bit and the level from two different writes. Relaxed ordering is enough because the word guards nothing else. A reader only needs some coherent value, and seeing the new setting slightly late is fine. The writes in this file must then become relaxed atomic stores. The reads here also become atomic loads, in apply() and in trace_status. trace_status also reads the word once into a local, so the "on/off" text and the printed level come from the same value.

Writers stay serialised by r.lock, so apply's load-modify-store does not need a compare-exchange. I'm probably going to grep for any other plain reads or writes of word elsewhere. A test should run TRACE_WANTED in a loop on one thread while another thread toggles trace_module and uninstalls the module, then check that a thread sanitizer stays quiet and that the results match the final settings.